A verified EEPROM write can still be refused by the slave controller when it reloads the header, for example because of a bad checksum or a stale alias. Today nothing reports this. Programming should optionally check the controller's own view after the write and report such a refusal with its own distinct exit status, so scripts can tell it apart from a device fault.

The header declares the exit statuses and `ops_exit_combine`, which keeps the more severe of two statuses in the order 130, 7, 6, 5, 1, 0. Statuses 2, 3, 4 and 64 outrank all of these. A slave can verify word for word and still be rejected by its ESC on reload, and none of the existing codes fits that. It is not a device fault, because the slave answers. It is not an identity mismatch or an unsound image either, because a forced image with a wrong checksum gets through our own checks. So I'm adding status 8, rejected by the ESC.

Its rank needs thought. A rejection is worse than an identity mismatch, because the write already happened. It is less severe than a slave that stopped answering, so the order becomes 130, 7, 8, 6, 5, 1, 0. I'll place it that way in `severity`, shift the device fault and interrupted ranks up by one, and update the comment. The outcome enum, its name and its exit mapping need a matching entry. Tests should combine 8 with 7, with 6 and with 0 to check the new order.